The game-flow functions for starting a game, dealing a random user setup, offering to save the game log and naming setups for a file all read and write the game through program-wide globals. The refused-move texts live with that game flow instead of with the rules that decide a move is refused. Each board view should own its game state, and these functions should work on that game and not on shared globals. The move-refusal texts, including one for attacking a square that holds no valid piece, should belong to the game's rules.

Right now this header declares TwoSquaresMessage, MoreSquaresMessage and RefusedMoveMessage. Their definitions sit in the game-flow source next to AnswerStanding. MakeRandomUserSetup, OfferSaveGameLog and SetupNamesForFile take no game at all. Inside, StartNewGame and its helpers reach for UserSetupRandom, UserSetupFile, GameStatus, BoardRows, PiecesPerRank, BombsPerSide and GameFileName as free globals. That binds every view to one hidden game. It is also why move checking cannot stand by itself with its messages.

The state is moving onto a TGame held by the view as view.Game, and the rule helpers become TGame members (ProgramGeometry, IsMoveAllowed, a new CheckMove). So the refused-move texts move to the game's rules and are declared in game.h beside NoPieceMessage. Here I keep only a pointer comment, so nobody looks for them in this header. I could keep the extern declarations here to save includes. But two declaration sites for one definition would drift, and CheckMove, which returns these texts, belongs with the rules.

The three functions here gain an explicit game. MakeRandomUserSetup and OfferSaveGameLog take a TGame&. SetupNamesForFile takes a const TGame&, since it only reads the setup names. StartNewGame, EndGame and BeginUserTurn keep their view signatures and pull the game from view.Game. Every caller, the menu commands and TTurn among them, still needs a look so it passes the right game. Tests should pin down that a bad setup file leaves the game idle and reset, and that a random setup fills rows 1..4 with the mode's piece set from game.PiecesPerRank and game.BombsPerSide. They should also check that CheckMove gives RefusedMoveMessage for an illegal move and no message when a piece is dropped back on its own square.